This data-driven test writes files whose names are not valid UTF-8 into a tree of its own under the test environment. That tree is never removed afterwards. Leftover entries that cannot be deleted through QString then linger. The test should clean up its own tree on every exit path, including early returns and failures.

For each data row the test builds a directory under env.path() named after QTest::currentDataTag(), with a "T" subdirectory inside it. It touches a.raw there and then creates an entry from raw bytes via QFile::encodeName. The comment already warns that a non-UTF-8 name cannot be removed through QString. That probably means whatever cleanup env does on its own can't handle it, so the entry stays behind. Because QVERIFY can return early, a cleanup call at the end of the function isn't enough.

I'll keep the per-tag directory in its own variable, own, and derive tree from it. A qScopeGuard will run std::filesystem::remove_all on the encoded byte path of own. Working on bytes avoids the QString round-trip, and removing own rather than tree also drops the per-tag parent directory. remove_all returns normally when the path is already gone. It can still throw if removal fails, which seems acceptable in a test. Qt's QScopeGuard and <filesystem> need including. A check that the data-tag directory is gone once the row finishes would pin this down.